Looking at the database file from a connection's commit currently takes the write-ahead log index's checkpoint lock, and waits and retries when a checkpoint holds it. While it is held, a checkpoint that another program begins finds the lock taken and is turned away. We want the look made during our own commit, while we hold the write lock, to leave other programs' checkpoints free to run. It must still never vouch for a page that was read while a checkpoint was writing it, since such a page may be half old and half new.

Today `SqliteLogReader` has two constructors. One tries the checkpoint lock once. The other loops on `Take` and asks a `std::function<bool(int)>` callback after each busy try whether to try again. `Take` does everything in one step: it fetches the connection's file and journal handles, maps the first piece of the index, takes the lock, and checks that the header is set and that its two copies agree. `Ok()` means locked and a page size found. The commit path probably holds the reader from the look before the commit until `NoteRunBegun` after it, so the lock spans the commit and any checkpoint begun meanwhile is turned away.

A writer does not need that lock. While this connection holds the write lock, nothing else appends to the log or rewrites the index header. The only thing that can write the file is a checkpoint copying pages. A checkpoint records the pages it attempts before it writes any, and counts them as copied only once it has finished writing. So if attempted is not past copied when I start, and both counters are unchanged when I finish, no copy overlapped my reads. That lets me build a second mode from the index's own counters instead of a lock, and drop the wait callback and `<functional>`.

I split `Take` into `Map` (the handles and the first mapped piece) and `ReadHeader` (set flag, the two copies alike byte by byte, the page size). The locking constructor becomes map, lock, and read the header, releasing the lock if the header is bad. The `WhileWriting` constructor maps, snapshots copied and attempted, puts a seq_cst fence between that snapshot and the reads, and sets `quiet_` only if attempted is not past copied and the header reads. `Ok()` accepts `locked_ || quiet_`. `Undisturbed()` is always true when locked. Otherwise it fences again and requires `quiet_` and both counters equal to the snapshot. One edge: a checkpoint that both starts and finishes between the two snapshots changes copied, so it is caught. Another: a reader with no index or a torn header is simply not Ok.

Callers have to follow. `LookOnce` must refuse an answer when `!log.Undisturbed()`. It should hand back `start` only when the whole log is copied, because a run begun by the next commit starts on the file as it is then, whatever the state. `NoteRunBegun` no longer needs the reader held across the commit. It just takes the run and the start. The buffer for the first page can be left uninitialised, since the short read fills the zeros itself. The comment in the state header about files that cannot be vouched for also changes meaning.

Tests should pin down the following. A reader made while writing is Ok with counters at rest and not Ok when attempted exceeds copied. `Undisturbed` turns false after a checkpoint copies pages in between. Another program's checkpoint succeeds while our commit-time reader exists. The locking reader still fails when another holds the lock. `start` is filled only when copied equals frames.